The print-parameter dialog is otherwise in Chinese, but its standard confirm and cancel buttons show Qt's default English labels. The dialog should show Chinese labels on those buttons so it reads consistently for users, matching the other print-related dialogs.

CDlgPrintNoteParamSetup builds a QDialogButtonBox with the standard Ok and Cancel buttons and adds m_calibrate as an ActionRole button. Everything else in the print dialogs is labelled in Chinese. The standard buttons take their text from Qt's own translations. Unless a Qt Chinese translation is loaded, they show "OK" and "Cancel". Loading a global QTranslator could also fix this, but it depends on shipping and finding the right .qm file at runtime. The explicit approach matches the print calibration, font-set and default-print-parameter dialogs, which are getting the same treatment.

So after the box is created, I'll fetch each standard button with buttons->button(...) and set the text to "确定" and "取消". Both roles are requested in the constructor, so button() won't return null here. The accepted and rejected connections stay the same, so the behaviour doesn't change. The check worth doing is that opening the dialog shows the Chinese labels, and that Ok still accepts and Cancel still rejects.